Printing a screen, or copying it, currently reads the engine's live records for the current type: its archived lines, task numbers and answer slots. Because of that, a screen can only be printed while it is the current one, and output code is tied to the engine's mutable state. The goal is for a printout to work from one screen's records, whether archived or live, so that making a printout or a copy changes nothing.

Right now `outputLine`, `writeTaskLine` and `storeBoxTexts` all take the whole `Engine`. They reach `e.AnswerSlots`, `e.TaskSetups`, `e.TypeArchives[e.CurrentType()]` and `FractionCaseOf(e.CurrentType())` themselves. So the output path only ever sees the live screen of the current type. It also takes a non-const `Engine&` in `AddScreenLines`. I want output to read a bundle of one screen's records instead: its type, its archived lines, its numbers and its answers. Here that is the new `ScreenRecords`, passed by const reference. The fraction case's `outputLine` hands `screen.numbers[task]` and `screen.answers[task]` down. `writeTaskLine` then only needs that task's `TTaskSetup`. `storeBoxTexts` gets the answer array and the type explicitly, so it can fill archived slots as well as live ones.

I could have kept `Engine` and added an optional type argument. That would still leave output reading live slots, which is the thing I want gone. The per-task answer judging still uses `Engine`. `AddScreenLines` keeps `e` for `TypeCase` and `TaskResults`, so those callers need a look. A test should print a non-current, archived screen and get its own lines and answers. For fraction screens, tasks should still land on lines 1 and 3.